The disk builder's check step expands packed files through the installer's LZW expander, but it does not set up the expander's tables the way Setup does at start-up. So the check does not follow the installer's real path. The host environment should reserve those tables while it is alive and release them when it goes away, with a test that confirms this.

The installer's LZW expander works on global tables, codeTable, prefixTable and suffixTable, which Setup reserves when it starts. The builder's verification probably calls the expander without going through that start-up, so it either relies on tables it never set up or takes a different path from the installer. I want a host-side object that stands in for Setup's desktop. Its constructor reserves those tables, ok() and error() report whether that worked, and its destructor frees them. The expander then runs exactly as it does on a real install. Scoping this to an RAII object, not leaving the tables permanently allocated or allocating them inside the check, keeps ownership clear and lets tests create and drop the environment cleanly.

The test should pin down both halves. Inside the scope, with ok() true, all three tables are non-null. After destruction all three are null again, so the destructor at least resets the pointers rather than leaving them dangling. The check code itself probably still needs to create a HostDesktop before it expands, and that needs a look.